The bridge's Reflex path sends only the per-frame present markers, with no simulation-end or render-submit-start markers. Reflex needs those to judge latency properly. The default frame run should also send them, throttled to once every few submissions rather than on every frame, and simulation start should be marked once at start-up.

Today the default whole-frame run sends one slReflexSleep per present and the markers "3", "4", "5", "6" and "0", each once per frame. Markers "1" and "2" (simulation end and render submit start, as the new test comment puts it) are never sent. I want to emit them on the first of every five submissions. I also want one extra simulation-start marker at start-up, so the first frame opens a simulation span before anything else. I throttle to one in five rather than every frame because these markers come from the submission side and probably do not need a per-frame cadence. A fixed stride keeps the count predictable and easy to test.

The test in DefaultsRunTheWholeFrameRoad has to change with it. Markers "3" through "6" stay at exactly frames. Marker "0" becomes frames + 1 because of the start-up emission. Markers "1" and "2" each become ceil(frames / 5), written as (frames + 4) / 5, since the count starts at the first submission and repeats every fifth. That rounding pins down the edge case where frames is not a multiple of five. The sleep count stays at frames.